Some viewer tests do not act the way a user does. They call test-only shortcuts such as list->pressEditButton() and viewer.ColumnsExecute(). They also compare whole string lists with plain equality, so a failure gives an opaque diff. The wanted outcome is that these tests open the cell editor and click its "..." button, trigger the columns action, and compare lists row by row. That way they cover what users actually do, and a failure says which row differs.

Right now the search-panel test sets a value through the list's pressEditButton helper, and it opens the column chooser by calling ColumnsExecute directly. Both skip the real UI path: they never check that the cell editor for "warehouse" has a clickable "..." button, or that a columns action exists and is wired up. The test should reach the same code the user does. So I start editing the warehouse row's value cell with editItem on item(rowOf("warehouse"), 1). Then I find the QToolButton the editor puts under the viewport and click it with QTest::mouseClick. For the columns, I trigger columnsAction(). This probably needs that accessor on the viewer, which is worth checking.

The tool-button lookup relies on findChild returning the editor's button. If there is no editor or no button, dereferencing would crash. I want ASSERT_NE against nullptr so the test fails cleanly. I also need the QToolButton include. After the click, the test should still pin that the value becomes "Glavni magacin". After the chooser is accepted, "description" should be hidden and "value" still visible.

The editor.calls check compares a QStringList of "apply", "closequery", "closequery". I switch it to EXPECT_ROWS, which the other tests are moving to, so that a mismatch is reported per row. The expected sequence stays the same. Nearby tests get the same treatment: compound concatenated strings are split into separate expectations, and direct signal emission is replaced by real clicks.